Some local SQLite databases have notes that still hold an access key twice for the same company. The connection layer needs to keep opening those files as before, but nobody is told they need cleaning up. Every time such a file is opened, callers should be able to receive a warning that names the file, so the problem becomes visible without breaking existing installations.

Today NewLocalDatabaseConnection takes no arguments. It builds the platform connection from the configuration and only raises a message when the SQLite file is missing. TZarpelComponentsConnection::New() connects through it, also with nothing to report to. A file whose notes hold a duplicate access key for one company, probably detected around TEsquemaLocalSqlite, has no channel for a non-fatal warning. The choice is to reject the file or to say nothing. Rejecting it would break databases that work today, so I keep it working and report it instead.

I'll give both NewLocalDatabaseConnection and TZarpelComponentsConnection::New a TZarpelLogCallback parameter named `aviso` that defaults to nullptr, so existing callers compile unchanged. New passes it through to NewLocalDatabaseConnection. The overload that takes a ready-made connection stays as it is, since it never opens a file from the configuration. The warning should fire on every opening, including reopenings, and must tolerate a null callback. Tests should check that a file with the duplicate still opens, that `aviso` receives a message containing the file name each time, and that a clean file produces no warning. Callers that want the warning surfaced still need a look to pass a callback.